Every upload is fully decoded to prove it is a sound PNG or JPEG, and only then are its files written and flushed. For large pictures these two steps each take noticeable time, and running them one after the other makes big uploads slower than they need to be. Larger uploads should be written while they are being checked. The guarantees must not weaken: a picture that fails to decode is still refused with "not a PNG or JPEG image", no file of it is left in the picture store, and no row ever names a file that was not both checked and written.

Today `CUploadIntake::store` calls `decodableImageType` on each picture while it validates the request. That call takes a decode slot and decodes the whole picture, so the upload is fully checked before anything touches storage. The files are then written one by one through `m_pictures.put`. Each name is recorded in `written`, so a failed write can remove the earlier files and return "storage failed" with status 500. Checking and writing are strictly sequential, and both cost real time for a screen-sized picture.

To overlap them, the cheap part of the type check has to be separated from the expensive part. The first pass only needs the type the signature announces, because that is enough to pick the file extension and MIME type. It can use `announcedImageType` and still decline with the same text, which I keep in one constant since it is now returned from two places. The full decode moves to `decodesCompletely`. That function re-confirms the announced type and takes the decode slot itself. `decodableImageType` stays as the combination of the two, so its other callers probably behave as before.

I build every `SPictureFile` entry up front, so the names are fixed before any write starts. Then I use two lambdas: `writeAll`, which fills `written` and reports the first storage error, and `decodeAll`. If the upload's byte count reaches a threshold of 256 KiB, the writes run through `std::async` while this thread decodes. Only after `writing.get()` returns do I look at `written` again, so nothing reads it while the other thread is filling it. Below the threshold, starting a thread costs more than it saves, so small uploads keep the old order: decode first, and write only if that succeeds. I do not try to cancel the writer when decoding fails. For large pictures both steps take about the same time, so little would be saved, and the cleanup is the same either way.

The outcomes need care. If decoding fails, some or all files may already be on disk. They must be removed and the request declined with "not a PNG or JPEG image" through `declineAndEnd`, even if a write also failed, because the client's mistake is the more useful answer. If decoding succeeds but a write fails, removing what was written and returning "storage failed" with 500 stays as it was. Rows are still inserted only after both steps succeed.

A test should post a PNG whose signature and header are intact but with one byte corrupted deep in the data. It should cover a small picture, a large one above the threshold, and a pair where only the second picture is broken. Each case should check the exact error body, a 404 for the reserved code, and an empty pictures directory, including hidden files. A sound upload afterwards should be stored and served byte for byte.